The S3 test that forges an index version and checks that the next full backup ignores it is written against the old per-pack index objects. It lists keys under "site/kvm/index/", decodes a pack index, and re-encodes it under the pack id. The repository now keeps its index as segments, so this test no longer exercises what a backup actually reads. It should forge the real index segment of an unencrypted repository, with locations shuffled but otherwise well formed, put it as a new version over the genuine one, and still show that the next backup takes blocks from where they really are.

Right now the test opens a raw S3Client, takes the first key under "site/kvm/index/", uses the name after the last slash as the pack id, and decodes it with decode_pack_index. It rotates each entry's name one place and writes the result back with encode_pack_index under the same key. That whole path goes through the pack index format. The backup now reads the index from segments, so a forged pack index would miss the object that matters, or would not exist at all. The test has to move to the segment form, and the pack include gives way to the index segment one.

To read the genuine index I build an S3Storage on the same bucket with prefix "site/kvm" and open it through a SegmentSpace. It uses no_keys, because the repository is unencrypted, a fan-out of 32 and a SegmentCache, and I open segment (0, 0). Going through Segment::open and slice(0, 0) gives me IndexEntry values exactly as the program sees them. The retention settings are there because the storage config expects them, matching the locked bucket; they should not matter for reading.

For the forgery I could hand-encode a segment object, but a genuine segment is bound to its own name. The simplest way to get a well-formed, correctly bound segment is to let write_segment produce it. I don't want that write to land in the bucket through the storage layer, since it may refuse to overwrite or may add its own lock, and the test wants a plain new version put over the existing key. So I write into a LocalStorage in a ScratchDir through a second SegmentSpace with the same parameters. Then I copy the bytes of space.object(0, 0) up with store.client().put_object at store.key_of of that object, unlocked, as before.

One edge case is that write_segment might split the entries over more than one object. Copying only the first would then be a half forgery, so I assert that "segments/" in the scratch store holds exactly one object. I keep the check that there are more than one entry, because a rotation over one entry forges nothing. The segment number (0, 0), the "segments/" prefix and key_of all depend on how the storage lays out segments, and I still need to confirm they match the current layout.

After this the test keeps its existing tail. The second backup must still exit 0 and still take the blocks from their true places. That is the property to pin down: a forged version that parses cleanly must not redirect block lookups.